When the editor window is resized, the page grid is laid out again, and keyboard focus on a tile is lost: it ends up on another widget or on nothing. After a resize, focus should be on the visible tile for the same page entry, so keyboard users keep their place.

A resize of the editor view rebuilds the page grid's tiles. The tile that had focus is probably destroyed or hidden, and Qt then moves focus to some unrelated widget or clears it. The location a tile stands for, such as EntryLocation::page(0, 1), survives the rebuild, but the widget holding focus does not. So before the grid lays out again, I want to note which location is focused and whether a tile owns focus at all. Once the new tiles exist, I give focus to the tile at that location. I would rather restore by location than try to keep the old widget alive, because the layout may place a new, visible tile for that entry. If no tile had focus, or the location no longer exists, I leave focus alone.

The test focuses the tile at page(0, 1) and resizes to 1300 by 792. It then checks that focusWidget is an EntryTileView, that it is a different object from the old tile, that it is visible, and that its location is still page(0, 1). The failure message names whatever widget took focus instead, which helps when reading a failure.